Reading a record's memo stamp in QvnTable::memoStamp is slower than it should be. It collects every segment stored under the record's memo prefix, but each segment lookup starts a fresh search from the top of the file. A memo spanning many segments should be gathered in a single forward pass. The output and error behaviour must not change.

Right now memoStamp loops on file_->seekForward. It first seeks to the prefix non-strictly. After each hit it remembers that key and seeks again strictly past it, stopping when nothing is found or the key leaves the prefix. Every segment therefore costs a full seek, and I expect each seekForward call also takes and releases access to the file on its own. I want to open one access with beginAccess(false) and walk an EntryCursor over file_->tree(). I seek it once to the prefix, append each entry's big-endian length and bytes, and call next() until the cursor is invalid or stops matching the prefix. I prefer this to tuning the loop of repeated seeks because the tree already knows where the next entry is.

The cursor is only valid while access is held, so endAccess must run on every exit path. That includes a failing seek or next, and I return that rc after releasing access. If beginAccess fails there is nothing to release. Tests should cover a record with no segments (empty output), one segment, several segments, and a neighbouring record whose prefix must not leak into the output.